The AASHTO analysis handles hostile input unevenly. A run that stops on a missing criterion, such as CDRbc, keeps the checks that already passed: the empirical checks, sliding and overturning. A caller that saves the panel afterwards can store a partial "PASS". A panel with no height is caught only deep in the run, at the length-to-height ratio. When the anchored lengths sum below zero, the seismic share has no meaning, yet the seismic checks are not pinned to fail. Meaningless or non-finite values should be refused before anything changes. No input should crash the analysis or let a check pass, and a stopped run should leave the panel not analysed.

Today the AASHTO missing-criterion test accepts a half-finished run. When CDRbc is missing, the engine throws "Unable to find criteria CDRbc", but the panel keeps ten results. The last of them is CDRot. The stored status is unchanged because nothing was saved, but the in-memory panel looks analysed. That panel holds passing external checks and no bearing row. Any caller that catches the exception and saves will write a partial status. I want the stopped run to drop what it recorded and leave the panel at "PEND". The test gets renamed to say the results are dropped, not kept. The BS8006, NCMA and AS4678 suites get the same new expectation, so the behaviour is uniform across codes.

The zero-height case shows the other half of the problem. The message "has no height for its length to height ratio" tells me the missing height is only noticed where the ratio is computed. By then other rows may already exist, and AS4678 even records an Hemb row before it. A panel with no height should be refused up front, with the shorter message "The panel at 0 has no height", and nothing recorded. That is why the expected text shrinks here. It is also why the NCMA trial-wedge test must now give its added panel a top before calling Initialize. An empty panel would now be refused.

For the case where the anchored lengths sum below zero, the static CDRpo and seismic CDRposeismic rows already fail. But the seismic share is a division by that sum, so its value is meaningless. I want CDRtoseismic, CDRposeismic and CDRcsseismic each to report a test result of exactly 0.0 and fail, per layer 1 through 5. An arbitrary or sign-flipped ratio that happens to clear its limit would be a silent pass. Pinning 0.0 leaves no room for that.

Adding more hand-written cases one code at a time would not scale, and these checks belong in every code. So I want a shared hostile-input helper with two entry points. ExpectRefusals takes the engine, wall, panel and a callable that returns the stored status. It sets meaningless values and checks that the analysis refuses them before anything changes. Sweep walks input values broadly and checks that nothing crashes or passes where it must be refused. The stored-status callable lets each fixture supply its own lookup. In AASHTO that is StoredStatus(), while AS4678 and NCMA take a panel.

Coverage matters for the sweep. I want it run with seismic on, because the seismic paths are where the divisions by anchored length live. I also run it a second time after ClearLayers. That reaches the gravity path with no reinforcement, where a different set of quantities can go to zero. The earlier test about a layer without product stays as it is. It already shows refusal leaving the result count untouched.

What the tests must pin down is this. A stopped run leaves the results empty, the status "PEND", and the stored status unchanged. A heightless panel is refused with the short message. Meaningless seismic shares fail at 0.0. The sweeps must never crash and never pass on refused input. I still need to check how the engine clears results on a throw. It probably has to restore the panel in whatever path rethrows the missing-criterion exception.